The contacts menu works out for itself which contacts are in the world. It takes the list of present contacts from the client core and matches it against the kept contacts with its own case-insensitive Qt comparison. That comparison is not quite the rule the core uses for names, so the two can disagree. The core should answer directly: every contact, in the order kept, and whether they are here. A present contact should appear as their avatar is named, and an absent one as kept. Separately, the unfocused frame rate has its own settings getter that is redundant with Preferences and should go.

Today `ContactsHere` walks the connections, skips the user's own trimmed nickname, and returns the names that `IsContact` accepts. That check uses the file-local `holds` helper, which trims and calls `equalsIgnoringCase`. `MainWindow::fillContactsMenu` then loops over `Contacts()` and, for each one, searches that result with a `QString::compare` that ignores case. So the menu decides whether someone is present under a second rule, and I suspect Qt's case folding and the wire's do not always agree. Having the UI do this matching at all is the real issue.

My plan is to replace `ContactsHere` with a query that goes over `contacts_` in order. For each contact it looks for a connection, other than self, whose trimmed name matches under the shared name comparison. It reports that connection's name with `here` true, or the kept name with `here` false. The first match ends the search. I'll put the name comparison in one shared place (`SameName`/`HoldsName`) so that `setIn` and `IsContact` use the same rule. The menu then just iterates and labels each entry "no mundo" or "fora do mundo". Its empty placeholder can depend on whether the menu itself is empty.

In the end-to-end test, while Bia is connected the result should be a single entry {"Bia", true}, with the avatar's spelling. After she leaves it should be {"bia", false}, which is the spelling the contact was kept in, not her avatar's spelling.

For the frame rate, `UnfocusedFrameRate()` loads the INI file again even though `ReadPreferences` already holds it. I'll turn it into a file-local function that takes the loaded `IniFile`. It falls back to `DefaultUnfocusedFrameRate` when the value is missing, not a number, or negative. The constant stays public, and its documentation moves onto the `unfocusedFrameRate` field. Callers and tests switch to `ReadPreferences().unfocusedFrameRate`. The existing cases, including the explicit 0 and the table of rates, should still read the same values. Any other caller of the old getter still needs a look.